When a flash job ends, the run log entry is built and appended in a single step, so the record can't be captured at the moment the job finishes and saved later. Assembling the run record should happen once at job completion. Saving it should be a separate action that reports failure when nothing has been recorded yet.

Right now `DialogRunLog::write(job)` does everything at once. It builds a `records::RunRecord` from the job and `wire_.summary(portName_)`, fills in the program name, tool version, port, device and elapsed seconds since `started_`, and then appends it through `records::RunLog::inStateFolder()`. That ties the `seconds` measurement and the wire summary to whenever saving happens, not to when the job actually ended. I want to split it. A `finish(job)` call builds the record into a stored optional member `record_`, using `emplace` so the fields are filled in place. A no-argument `write()` then appends `*record_`.

If `write()` runs before `finish()`, there is nothing to append, so it returns false. Calling `finish` a second time replaces the stored record. The header needs the `std::optional<records::RunRecord>` member and the new signatures, and every caller of the old `write(job)` has to change. Tests should check that `write()` without `finish()` returns false, and that the elapsed time is fixed at finish.